Every time a line is laid out from its tokens, the code walks the tokens once to lay them out and then walks them a second time to keep a copy for the next line to compare against. That second pass costs time on every step, and this path runs often. I want each token to be kept as it is read, in the same walk that lays it out. The kept tokens, the joined line, and the "same as last line" check must behave exactly as they do now, including when the line is too long for the direct pass and falls back to the Layout route.

Today `TokensToLayout` calls `LayTokensOut`, which loops over tokens 0 through `TokenCount + 1` and writes cells into either `IntoPassInput` or `IntoLayout`. After the pass runs, `JoinAndRememberLine(tokensTo)` calls `lastLine.tokens.Keep(Tokens.CellsTo(tokensTo))`. `KeptCells::Keep` walks that span a second time and packs each cell with a '\0' end mark into `text_`. It starts with two characters per cell and grows only when a longer cell needs room for itself plus two characters for each remaining cell. So every token up to `TokenCount + 1` is read twice.

`Keep` takes a whole span because its room estimate depends on how many cells remain. I can keep that estimate but feed it one cell at a time. I will split it into three steps. `Start(count)` sizes the buffer to `count * 2` and records how many cells are still to come. `Add(cell)` decrements that count and does exactly what the old loop body did, using `left_` in place of `cells.size() - k - 1`. `Finish()` trims the buffer to the characters written. The packing stays identical, including the trick that a one-character or empty cell writes `cell[0]`, and for an empty cell the end mark then overwrites it. I prefer this to copying the tokens into a temporary vector inside `LayTokensOut` and passing that vector to `Keep`, because that would bring back the very copy I'm trying to remove.

`LayTokensOut` takes an optional `keepTo`. When it is set, it calls `Start(*keepTo + 1)`, adds each token at the top of the loop before the `continue` for empty tokens so that empty cells are kept too, then adds the tokens from `layTo + 1` through `*keepTo`, and calls `Finish`. This assumes `keepTo` is at least `TokenCount + 1`. If it were smaller, `Add` would be called more times than `Start` was told, `left_` would wrap, and the room computation would be wrong. I still need to check how `tokensTo` is computed to confirm that bound holds. I also assume `Tokens.CellsTo(tokensTo)` yields exactly `tokens(0)` through `tokens(tokensTo)`, so that the kept contents match what was kept before. That is probably right, but I want a test to pin it.

Keeping now happens before the pass runs. If the pass raises, or the direct path overflows, `lastLine.tokens` can hold tokens that no remembered line matches. To cover that, `LayTokensOut` clears `lastLine.valid` when it starts keeping. It presumably becomes valid again in `JoinAndRememberLine`, which I should confirm. On overflow, the fallback calls `LayTokensOut` again, and `Start` resets `n_` and `left_`, so the second walk rebuilds the kept tokens from scratch.

On the caller side, `JoinAndRememberLine` no longer needs `tokensTo`. The direct path passes `tokensTo`. The Layout path computes `keep = tokensTo <= Tokens.Upper()` once and passes either `tokensTo` or `std::nullopt`. It then picks `JoinAndRememberLine` or `JoinLayoutCells` from that same flag, so the decision to remember the line and the decision to keep its tokens cannot drift apart. I also need `<optional>`.

Tests should check that after laying out a line, `SameAsLastLine` gives the same answers as before for equal and differing token runs. They should cover tokens that are empty, one character long, and longer, and cases where `tokensTo` goes past `TokenCount + 1`. They should also exercise the overflow fallback from the direct pass, making sure the kept tokens match the line that ends up remembered. Finally, a test should confirm that when `tokensTo` exceeds `Tokens.Upper()`, nothing is kept and `lastLine` is left as it was.